The simulated kernel pool never fails an allocation except for absurd sizes, so a driver's out-of-memory handling can't be exercised under test. Tests need a way to make chosen pool allocations fail, optionally only those with a given tag, so error paths get covered.

Today Pool::Allocate returns nullptr only when the requested size is over the 1 << 40 limit. Every ordinary allocation succeeds, so whatever cleanup a driver does when ExAllocatePoolWithTag returns null is never run in tests. I want tests to be able to say "let the next few allocations through, then fail some". A global switch that fails everything would also break the driver's setup allocations. So I keep a tag filter, where 0 means any tag, a skip count and a fail count. The check runs inside Allocate after the size guard, under lock_, because allocations may come from several threads. Allocations with a different tag must not use up the skip budget. Once the count hits zero, allocations succeed again.

A test should show five things. An allocation with another tag is unaffected. The skipped allocation succeeds. Exactly the chosen number of allocations fail. The next one after that succeeds. All live blocks are then freed.